Scrolling the collection view in the Library window stutters on a loaded machine. Each time a cell leaves sight it gets hidden, and each time one comes back it gets shown again, its parts one by one. Every show makes the toolkit ask the window system where the pointer is. Scrolling should instead move reused cells without hiding and reshowing them. A cell still in the pool must never appear, where the list shows, with a row it no longer holds.

In `layoutCellsWithRedraw`, a cell that scrolls out of sight goes to the reuse pool through `enqueueReusableCell` and is then hidden with `setHidden(true)`. When it is handed back for a row coming in, it has to be shown again. On top of that, the geometry code hides any child view once it is clipped to nothing, so a cell scrolling in also shows each of its parts in turn. Each show costs a pointer query to the window system, and on a busy machine those round trips, more than the drawing, set how smoothly the list scrolls. I'm going to stop hiding cells when they enter the pool. I'll also set the new `setKeepsClippedSubviewsShown(true)` on the document view, so that views inside it which are clipped out stay shown at zero size instead of being hidden. The view option walks ancestors starting from the clipped view's parent, so deep parts are kept too.

The edge case is a pooled cell that is still shown and sits where the list is now visible. This happens after scrolling back to its old place, or at the end, when fewer rows come in than cells went out. Such a cell would draw a stale row. So after laying out, I hide any pooled cell whose frame intersects `documentVisibleRect()`. Tests should check that a reused cell is never hidden, and that no shown cell in sight lies outside `visibleCells()`, including with three columns and a short last row.